The web info window opens without the program's icon. Each time it loads, on first use or after the learner has closed it, it should carry the same icon as the rest of the program. Its stay-on-top handling should also match the other windows. Today, re-asserting topmost briefly hides the window and shows it again, which is visible as a flicker.

Right now frmWebInfo sets Qt::WindowStaysOnTopHint directly in its constructor. makeTopmost sets the flag again, and that hides the window, so the code records whether the window was visible, calls show() to bring it back, and then raises it. No window icon is set anywhere. Because the window deletes itself on close and frmWebInfoHost::window() builds a fresh one on next use, any icon has to be applied at every load, not once. I'll route topmost through basMain::setTopmost, which the other windows probably use, in both the constructor and makeTopmost. After that I only raise() when the window is visible. I still need to check that setTopmost does not hide the window the way setWindowFlag does.

For the icon, the host is the thing that creates the window, but it knows nothing about ProgramState. So I give it a callback that returns the current icon name. QuizControllerSet supplies it as a lambda over state.iconName. A callback reads the current name at load time, so a later icon change still gets picked up. If no callback is set, the window simply gets no icon. A test should close the window, ask the host for it again, and check that the new instance has the icon and is still topmost.